The framing fuzz target works, but it is harder to read than it needs to be, and the fuzz regression test is wordier than it should be. The target keeps duplicate bookkeeping: a byte counter beside the rebuilt text, a second chunk list with zero bytes swapped out, a chunk-size lambda, and checks that other checks already imply. One early exit also skips the final comparison. I want the target shorter and plainer, with every meaningful property still checked: blocks plus leftover buffer equal the bytes taken in, both directly and through ReadBlock on the loopback. Comments should be tightened as well. Fuzzing results must not change.

FuzzFraming seeds a small generator from up to four leading bytes. It then walks the remaining bytes, drawing chunk sizes from 1 to 64 through a lambda and clamping each to what is left. Each chunk is fed to AppendReceivedChunk and CutBlock. It also keeps a second vector, socketChunks, holding the same chunks with zero bytes turned into 0x01, for the loopback pass. ReadBlockChunks clears the shared client buffer on entry. It tracks a separate `taken` counter that always equals rebuilt.size(), and it re-checks that no chunk holds a zero byte, which the caller has just guaranteed. If a Send fails, it returns early and skips the final comparison of rebuilt plus buffer against the bytes sent.

I'll cut the chunks once, up front, from a `text` string built after the seed bytes. That same `text` then serves the whole-request check at the end, so it no longer needs defining twice. The loop is `at += chunks.back().size()`. Each substr starts below text.size() and asks for at least one byte, so every chunk is nonempty and the loop always advances. substr clamps the last chunk by itself. When size is 4 or less, text is empty, there are no chunks, and ReadBlockChunks gets an empty vector. Its loop then does nothing, and the check compares empty strings.

Rather than keep a second vector, I'll rewrite each chunk in place with std::replace, which needs <algorithm>. Order matters here. The replacement must come after AppendReceivedChunk and the `taken` computation, because those are exactly what exercise the zero-byte cut-off. Done too early, it would silently drop that coverage. The separate "a zero byte was buffered" check can go. `taken` is built from each chunk up to its first zero byte, so it can never hold one. Any zero byte in the buffer would therefore already break rebuilt + buffer == taken. Folding the final `rebuilt += buffer` into that comparison keeps the same condition.

In ReadBlockChunks, rebuilt grows by block plus the terminator each time, exactly as `taken` did, so the while condition can use rebuilt.size() directly. The zero-byte FuzzCheck on chunks is redundant now that the only caller replaces them. On a failed Send I'll use break instead of return, so the final comparison still runs on what was actually sent. Every sent byte has been drained before the next Send, so the equality should still hold. I'm also dropping buffer.clear() at entry. The new comment says the buffer is emptied after every input, which is probably done by the lines after the final check. I still need to confirm that, and that the break now always reaches them, so nothing carries over into the next input. The early return may well have been the only reason for the clear on entry.

Elsewhere, the regression replay test can call targets.at(input->target) instead of find plus ASSERT_NE. An unknown target name then throws, and the test framework probably reports that as a failure. The comment in the profile entry point just gets shorter.

The tests' checks stay as they are: the regression replay should pass every kept input through its target unchanged. The guarantees I'm keeping are these. Blocks plus remainder equal the taken bytes for any chunking. No complete block stays buffered. ReadBlock's output plus the buffer equals the sent bytes. A framed request holding neither a zero byte nor the terminator comes back as its text. The chunk sizes come from the same generator as before, so existing corpus inputs slice the same way.